There is no way to colour the letters of a name one by one from inside the name box. Users want a Color Letters submenu in the box's context menu that recolours the selected part, or otherwise the relevant letters, in a chosen pattern between the two colour lists' colours. That pattern includes a random one. Today such effects have to be typed out code by code, which is tedious.

The main window header declares handlers for each tool, such as butSwapColors_Click and stripCodes_Click, and those handlers read the colour codes from fromColText and toColText. The name box now emits colorLettersChosen with a LetterPattern from its new submenu. The window needs a matching virtual slot, colorLetters_Click(LetterPattern), that the constructor connects to that signal. The slot calls colorLetters with the name, the selection, both codes and a generator. If either list holds no colour name, it shows an information message. Otherwise it sets the name and reselects the recoloured part, so that another pattern can be tried on the same letters without reselecting.

The Random pattern needs a random source. I keep a QRandomGenerator pointer that defaults to QRandomGenerator::global(). I add a setter, setRandomGenerator, so tests can install a seeded generator and get repeatable output. Holding a pointer rather than a copy means the caller's generator has to outlive the window, and the setter's comment says so. Tests should pin down that a seeded generator gives a fixed result, that the selection follows the recoloured part, and that an empty colour list brings up the message.